The question box that pops over a screen is hard to use with a keyboard or pad today. When it opens, nothing marks which answer a key press would pick. The focus can also wander off to controls on the screen underneath. When the box closes, the player does not land back where they were.

The box should start on the answer that does no harm, for example Cancel over Reset. The focus should stay inside the box while it is open and should be visible. When the box closes, the focus should return to the control the player was on before.

Right now `QuestionBox::Open` closes any previous box, builds the window, and makes one image button per answer. The call to `MakeImageButton` returns a button, but that result is thrown away, so no answer gets focus when the box opens. The GUI root's `FocusableControls` collects focusable controls from the whole tree, so moving the focus can leave the box. `Close` just closes the window and forgets it, and the focus falls wherever the GUI leaves it.

I'll give `Open` an extra `safeId` parameter and call `FocusPath` on the button whose answer id matches it. Keeping the choice with the caller makes sense, because only the screen knows which answer is harmless. Next I set the root's focus scope to the window, which makes `FocusableControls` return only what is inside it. I also turn focus display on so the chosen button is marked at once.

To restore the focus later, I record the focused control's id when the box opens, not a pointer, because the screen may rebuild its controls in the meantime. In `Close` I look that id up with `FindById`. I only focus the control again if it still appears in `FocusableControls`, which leaves out hidden or disabled controls. The scope itself needs no manual clearing, since `ForgetSubtree` drops it when the window closes. That happens before the lookup, so the search covers the whole tree again.

Every caller of `Open` needs a safe id passed in. A `safeId` that matches no answer simply leaves the focus where it was. For tests, I'd pin down three things: after opening, the focus is on the safe button; moving focus never leaves the box; and after closing, the focus is back on the earlier control, or nowhere if that control has gone or is no longer focusable.